The window-focus notification carries a FocusWay, and hosts have to guess from it whether the focus should land on the whole window or on its caption. That makes them duplicate the rule and misread cases. The observer should be told directly where the window's focus belongs, so that every host (web, Qt) handles it the same way.

Today RuntimeObserver::WindowFocused takes a FocusWay. The web host then turns it into a place by itself: FirstOfWindow means the whole panel, and anything else means the caption. The comment explaining that rule lives in the web host. The Qt host ignores the argument. FocusWay really describes how a control takes the focus, for example whether a text box selects its text, so passing it to a window mixes two ideas. I'm declaring an enum WindowFocus in the observer header and changing the virtual's parameter to it. The comment now speaks of the window taking focus as a whole or on its caption.

The mapping from FocusWay belongs next to FocusWay, in WindowFocusOf. Runtime calls it in PlaceFirstFocus and KeepFocusReachable. Both overrides need their signatures updated. A test should pin down that the first focus of a window with no focusable control goes to the whole window, and that losing a control's focus goes to the caption.